The controller test sources do not match the project's current formatting style. Running the formatter over them produces a large reflow, so every real edit to these tests arrives mixed with unrelated whitespace changes. That makes reviews noisy and blame history misleading. The rows test's case table, the geometry, redraw and fixture tests should be brought in line with what the formatter produces now, so that a clean run leaves them untouched. No test should change its meaning: the same cases, in the same order, with the same expected rows and alerts.

In the rows test, the case table for InsertingRemovingAndSettingContentKeepTheRowsInKeyOrder is written by hand. When an entry spans several lines, its description and row count sit together on the first line, for example "a run of rows inserted at once", 3. The lambda and the shownRows vector follow on later lines. The formatter probably wants a broken braced initializer to put each element on its own line. So the count needs to move below the description. A one-statement lambda that is already wrapped onto its own line, like the RemoveContentRows call for "a content row that is not shown", probably has to become a full block with the statement indented inside it.

Entries that fit on one line stay as they are. These are "a run of list-box rows removed", "nothing removed for a run of 0" and "no content". I don't want to rewrap those by hand toward some style of my own. The point is to match the tool exactly, so the simplest correct step is to run the formatter and accept its output. Hand-tuning a different layout would just reintroduce the drift.

The same reflow reaches the sibling files. In the geometry test it rewraps the AlertTexts expectation and expands two of the ExpectBugAlerts lambdas into blocks. It also narrows the spacing before the trailing comments in HitCase and repacks the hit case table two entries per line. The fixture's comment, two of its DefineClass calls and one of its ListBoxPanoramaOf calls get rewrapped. The redraw test's ViewCalls expectation gets rewrapped too. The fixture also picks up an include of PersistUtils.h. That is not whitespace, so I should still check that something there needs it rather than treating it as part of the reflow.

No edge cases of behaviour arise, because only layout changes. The things to watch are that no case gets dropped or reordered while entries are split, and that each lambda body stays the same. That covers the erase followed by RemoveContentRows returning 0 and the SetContent calls. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should come back clean.